The launcher has no notification-area icon. Once its main window is hidden, the user cannot get it back or quit from the tray. When a running game sends the launcher a notification, nothing shows it. The launcher should have a tray icon with "open" and "exit" entries, where a double-click brings the window back. It should also show game notifications as a balloon and draw attention to the window.

Right now MainForm has a message port. It answers visibility queries on the port's own thread and forwards every other message to the UI thread. There is no tray, and copy-data records are not treated specially. Nothing gives a hidden window a way back except another process posting kMsgShowMainWindow. I'll give the form an owned tray icon, built in InitWindow with the translated open/exit strings. Its menu commands and double-click go through Send, guarded by the weak alive flag, so they reuse the existing show and exit handling. I'll reset the tray in OnFinalMessage and expose it through an accessor so tests can reach it.

For notifications, copy-data is handled on the port thread. Only kind 0 in lparam counts, the payload must parse, and parsing happens before posting to the UI thread. Other kinds and malformed payloads return 0. On the UI thread I'll truncate the title and text to the GameNotification limits. I'll call QApplication::alert only if the balloon was actually shown, since some desktops have no notification area.

Tests should pin down three things. The menu items and their order. That the commands show the window and close it. The return values of the copy-data message for each kind.